The C++ sources under calc/run and its tests do not match the project's clang-format style. Includes are out of alphabetical order, and short bodies and long lines are wrapped by hand. The code should be reformatted so that running the formatter produces no changes and CI or pre-commit format checks pass. Behaviour must not change.

In this test file, the include of calc/run/conversion/convert_model.h sits before calc/run/base/run_status.h and work_array.h. Sorting includes within the block puts base/ before conversion/. The ConversionFixture SetUp override, which only calls setenv for RAZIZIV, is spread over three lines although it fits on one within the column limit. The other test files and the phase-trace writer have the same kinds of drift: includes out of order, one-line if/else and for statements that exceed or break the style, and hand-wrapped argument lists that the formatter packs differently.

I am running clang-format across the affected files instead of fixing them by hand, so the result is exactly what the checker expects. There are no semantic edits. The string literal splits and comment alignment must stay byte-identical in meaning. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing left to fix.